The overall percent of a job does not follow what the rows show. It comes from samples that tasks have added but not yet reported, and it counts failed tasks as finished. Overall should add up only the progress each row has reported, weighted by each task's total. The fake task bodies must report figures that match their percent texts.

In this fake body, each row posts a fixed percent text picked by row % 5. It then calls AddProcessed with totalSamples / (row + 2), a count that has nothing to do with that text. PostProgress carries only the four strings. This worked while the runner read the overall figures from the context's running totals. Now the runner takes the overall from the samples and seconds that each progress report carries, clamped against the task's total. So a report needs real numbers behind it, and those numbers must agree with the text beside them.

I'll add a table of shares parallel to the percent texts: 1.0, 0.624, 0.3715, 0.089 and 0.0. Processed becomes totalSamples times the share for the row, converted to an integer. I'll pass that same value to AddProcessed, with 12.0 seconds, and into the progress record with designated initialisers for texts, processedSamples and processedSeconds. The context totals and the reported figures then stay the same. Row 0 returns at once after reporting 100%. The row 4 share of zero should add nothing to the overall. Tests that use this body should check that the overall percent equals the total-weighted sum of the row percents.